On a busy machine, the look at the backup target folder can be cut off before it ever runs. The forked helper is simply not scheduled within the short minimum it gets, so a reachable share is reported as missing. Each look needs more guaranteed time, and the dead-share test's time bound must allow for it.

The directory wait gives every look at the target folder at least kLeastProbeTime, currently 5000 ms, even when TimeOutStartUp has nearly run out. The look runs in a forked helper. Under load the scheduler can leave that helper waiting for seconds, so 5 s can expire before the probe does any real work. The result is a false "Zielpfad nicht vorhanden". I am raising the floor to 15000 ms rather than stretching the overall directory wait. The wait itself stays as configured, and every look is guaranteed enough room to actually run. I am also writing the reason into the constant's comment.

The cost is that a truly dead share now takes up to about 10 s longer to fail. ADeadShareFailsTheJobInTimeAndTheRunEnds bounds the run at startUp + 5 + 30 + 20 seconds, built from the probe floor, the shutdown file's 30 s limit and a margin. I am changing its 5 to 15 and updating its comment. The test should still check that the job fails with the target-folder message, that the CLI exits non-zero, and that the run ends under the new bound. The SIGTERM test probably deserves a look, to confirm it still ends the wait quickly.